Several source files, including the benchmark driver that builds the flat catalog document and profiles a single path, have drifted from the project's formatting conventions. Some lines run past the column limit, a comment overflows, and nearby code is wrapped by hand in ways the formatter would not produce. A formatting check or a reformat-on-save therefore reports or rewrites these files, which adds noise to reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and the same benchmark output.

In this benchmark file, three spots break the layout rules. The comment above make_catalog ends in "on it." and runs one word past the limit. The std::snprintf call in the loop aligns its continuation lines under the opening parenthesis, and the last format literal, the one holding `<price>`, falls on a line that is too long. In main, the declaration of `threads`, a ternary on `threads_text` with a static_cast of `std::atoi`, sits on a single line that is too long. The other files in this pass have the same kinds of problems: long return expressions, hand-aligned continuations, an unsorted include list, and short case bodies that could sit on one line.

I will run the formatter and take its output as it is, rather than rewrap lines by hand in my own style. Matching the tool is the whole point, because anything I do by hand could be undone on the next run. For snprintf, the formatter breaks right after the opening parenthesis and indents every argument by four spaces. It then packs `book_id(i).c_str()` through `1950 + i % 70` onto one line and leaves `kTags[i % 5]` on the next. The comment only needs "it." moved onto a new line. The `threads` initializer breaks after the `=`.

The main risk is an accidental change in meaning. The format string has to stay the same set of adjacent literals, so they concatenate into the same text. The arguments have to keep the same order so they still match the `%s %s %d %d %d.%02d %d %s` specifiers. The ternary must keep 1 as its default. There is no new behaviour to test. The check is that the project builds, that the generated catalog is byte-identical, and that the formatting check passes on these files.